When a board is served from a hex file, the firmware name it reports can come out garbled on Windows if the file name has non-ASCII characters. The reported name should be just the file's name, correctly encoded as UTF-8 on every platform.

Right now ServeBoard builds the firmware name by constructing a std::filesystem::path straight from the std::string in invocation.Hex and calling filename().string(). On Windows a narrow std::string passed to path is read in the ANSI code page, and string() converts back the same way. Our strings are UTF-8, so any non-ASCII character in the file name gets mangled or lost. Only the bare file name is wanted here, since the full path already goes into the records' "source" through identity.Source.

I can build the path from a std::u8string copied from the bytes of *invocation.Hex, then take filename().u8string() and copy those bytes back into a std::string. That way UTF-8 is kept in both directions on every platform. When no hex file is given, the name stays the built-in label. A test should serve a board whose hex path contains non-ASCII characters and check that the reported name is exactly the UTF-8 file name without any directory part. Other code that converts paths with path(string) probably has the same problem and needs a look.